Loading a game folder lists the same directory several times. The part-name files, the optional extra-minefields file and the twin-name check for host files each scan the folder on their own. On a slow or network drive this adds up. The load should list the folder once and answer every "is this file here, under any case?" question from that one listing.

Right now readPartNames builds a list of the part files' names and hands it to findFilesNoCase. That function stats each exact spelling and, if it misses any, opens and reads the directory once for all of them. lookUp does its own opendir/readdir, and twinHostFiles takes the folder path, so it probably scans the folder yet again. My plan is to have readGameTables take one listing up front and pass it down. Each file is then matched against that list without regard to case, and the path is built from the folder plus the name as it is on disk. I prefer this to patching findFilesNoCase, because batching only inside one function still leaves the other callers each listing the folder.

readPartNames gets an extra `entries` parameter, and I also update its header comment and the call in readGameTables. The directory may come without a trailing slash, so I add one before appending the entry name. A file that is absent still yields the built-in names without any warning. A file that is present but fails to read still warns, naming the file by its canonical name as before. A test should put a part file in lowercase in the folder and check that its names are read. It should also check that a missing file produces no warning.